Copying onto a destination that is a folder or a read-only file should be refused with access denied, but today that decision is made before the copy is written. During a long copy the destination can change: a read-only file or folder may appear, or a file may turn read-only, and the finished copy still replaces it. The refusal should be based on what is at the destination when the copy takes that name. New names and writable existing files should keep working, and no temporary file should be left behind.

Right now `CopyThroughTemporary` stats the destination first and returns `AccessDenied` if it is a folder or `posix::IsReadOnlyFile` says it is read-only. Only after that does it create the temporary with `mkostemp`, run `WriteCopy`, and `rename` the temporary over the destination. `rename` replaces a regular file no matter what that file's permission bits are, so anything that changes at the destination while the copy is being written goes unnoticed. The check describes the destination as it was at the start, which may not be how it is when the name is taken.

I want to move the decision to the moment of naming and put it in a small helper that returns 0 or an errno, so the existing failure path still handles it: it unlinks the temporary and reports through `posix::SetLastErrorFromErrno`. The usual case is a new name, and `renameat2` with `RENAME_NOREPLACE` takes that name in one step without ever replacing anything. If it fails with EEXIST, or with EINVAL because the file system cannot refuse to replace, I run the folder/read-only check then and return EACCES if it matches. Otherwise I fall back to plain `rename`. Any other errno is returned unchanged. A short window between that stat and the final rename is still there, but it no longer covers the whole copy. The trade-off is that a copy aimed at a read-only file now gets written in full before it is refused.

I need to confirm that the headers already in use declare `renameat2` and `RENAME_NOREPLACE`, and that EACCES still maps to `AccessDenied` as the old direct call did. Tests should cover these cases: a new destination name, an existing writable file being replaced, a folder being refused, a read-only file being refused, and a destination made read-only partway through. The refused cases should return access denied, leave the destination unchanged, and leave no temporary file in the folder.